The interpreter's limits are bare numbers with no explanation. There is the call depth, the frame stack size, the 16-slot scratch interpreter used for constant folding, the SetLength cap and the set-range cap. Their purpose and sizing should be explained and named where they live, and the frame-stack balance invariant should be checked in debug builds.

In the interpreter class, kMaxDepth (2000) and kStackSlots (1 << 18) carry no word on why those values were picked. The compiler's constant-assignment path builds an Interpreter with a literal 16. SetLengthStmt compares against a literal 100'000'000, and SetCons compares against a literal 65536. I want each limit documented beside its declaration. The depth limit exists so that deep recursion raises EStackOverflow instead of crashing, because each script call nests several C++ frames. kStackSlots is 4 MB of 16-byte values. I'm adding kScratchSlots = 16 to the header, since constant expressions read no variables and call no script routines, and the compiler should use that name instead of the literal. The two literal caps become file-local named constants where they are used, because nothing else needs them.

While touching this area I'm making the frame invariant explicit. FrameGuard's destructor should assert that sp sits at base + size. ScriptProgram's guarded() should record sp and depth and assert that both are restored, whether the body ends normally or throws. The messages and behaviour stay the same. Tests should still hit the exact boundaries and check that the depth guard still raises EStackOverflow.